While a step is held on the matching path, every repeat slows down the more elements the network has. Each time the last element changes, the whole path is laid out again: every element's number and value labels are re-placed against all the obstacles, and the grid pieces for every arc, dot and label are recomputed, even though only the final element differs. Holding a step should cost about the same however long the path already is. The earlier elements and their labels must keep exactly the positions and pieces they had.

Right now `layout()` keeps one cached `Layout` with the network, the nodes and the placed elements. It is reused only when `nodes` match exactly and `sameNetwork` holds, which compares the setting fields and every element's `move`, `change` and `lineImpedance`. Any other difference throws the whole cache away. A fresh `LabelPlacer` then starts from `fixedObstacles` and places every label again. `pieces()` works the same way: it keeps one vector for the whole path in `laidOut->pieces`, and that vector is dropped along with the layout.

A held step changes only the tail of the path, so nearly all of that work repeats itself. Labels are placed in index order, and each one sees only the fixed obstacles and the labels placed before it. So the labels for a run of elements at the front, where each element and its end node are unchanged, would land in the same places again. I want to find the longest such run and keep it. To count as unchanged, the setting must match (I am splitting `sameNetwork` into `sameSetting` and a per-element `sameElement`), the first node must match, and element `i` must match along with `nodes[i + 1]`. If that run covers both element lists completely, the cached result is returned as before. Otherwise I move the kept `PlacedElement`s with `index` below the run's length into the new list. I add their number and value boxes to the placer as obstacles, then place only the rest, starting from that index. Numbering still uses `placed.size() + 1`, so it carries on from the kept labels.

Elements with no value text or no arc are never placed, so placed indices can have gaps. They are still in ascending order, so I can stop at the first kept entry whose index reaches the run's length. One assumption needs a look: that `placer.place` also records each box it returns as an obstacle for later labels. Only then does adding the kept boxes by hand leave the placer in the state a full layout would reach. A label that found no box has nothing to add. Indexing the old `nodes` at `unchanged + 1` and calling `front()` rely on the nodes having one entry more than the elements, which is probably an invariant of the class.

I considered patching the single whole-path vector of pieces, but it is simpler to store pieces on each placed element. I am adding a mutable optional `pieces` to `PlacedElement`, filled on first request by a new `piecesOf`, and removing the field from `Layout`. A kept element moves together with its pieces, so only the new tail computes fingerprints. This is sound because an element's pieces depend only on its arc, its boxes, its texts, `nodes[index]` and its `move`. All of those are fixed by the run check. `pieces()` then just joins the vectors of the current layout.

The two aggregate initialisations have to follow the field changes. `PlacedElement` needs one more empty member. `Layout` loses its trailing `std::nullopt`. The old elements are moved from the cache only after the early-return check, and the cache is overwritten straight afterwards, so nothing reads the moved-from entries.

A test should hold a step several times and check that `layout()` and `pieces()` equal what a fresh object computes for the same network and nodes. It should also confirm that earlier labels keep their boxes and numbers. Further cases: removing the last element, appending an element, changing the first node, and changing `z0` or the frequency, where everything must be laid out again. A network with an element that has no value text should check that numbering and the stopping index stay correct across the gap.